A SwiftUI TextField bound to a number with a format, such as `.currency(code: "EUR")`, `.percent` or `.number`, does not come across faithfully. On the Kotlin side the field should show the bound value in that format and read what the user types back through the same format. If the text cannot be read, the stored value should stay as it is. Other format chains, such as `.number.grouping(.never)`, should still be counted as untranslated places. Otherwise they would be silently wrong.

Right now the SwiftUI `TextField(_, value:, format:)` form has no faithful Kotlin rendering. Forms that take prices, shares or counts lose their formatting, or they are not handled at all. I want the translated call to carry the format, for example `format = NumberFormatStyle.currency(code = "EUR")` and `format = NumberFormatStyle.percent`. A runtime pair does the work: `numberFieldText` turns the value into display text, and `numberFieldValue` turns typed text back into a value.

The hard cases sit in the runtime. Parsing has to be lenient. "€3.75" and a bare "4" both read under the currency style, and "drei" gives null so the field keeps its old value. Percent depends on the bound type. An Int 25 shows as "25%", a Double 0.256 shows as "25.6%", and "30%" reads back as 30 for an Int but 0.3 for a Double. The current value is passed in so the parser knows which type to return. `.number` groups digits ("1,234"), and a null format falls back to plain conversion. Output depends on locale, so the probe pins `Locale.US` and restores the old default in a finally block.

I only translate the known leading styles. Anything chained, like `.number.grouping(.never)`, stays a counted place. Mapping it partly would show the wrong text without any warning. The verdict table needs two entries: a translated one for currency and a counted one for the chained grouping form. The end-to-end case checks the emitted Kotlin and runs the probe over round trips, unreadable input and the type-dependent percent scaling.